The Operators, Clear Data and Backup menu commands pass their rights check and then do nothing, because their windows are missing. Each should open its window when the operator holds the right, so these administrative tasks can actually be done from the program.

Today Tmall::ManageOperators, ClearData and ShowBackup only call CheckRight and stop. The main window disables their menu items as pending, and AutoBackup is empty. The command test already checks that a refused right produces the refusal text. For dialogs, though, it only expects a window for EditCompany; every other allowed command is expected to open nothing. Once these commands open real windows (TOperatorsFrm, TClearDataFrm, and the backup settings window through EditBackupSettings), that expectation fails for the three of them.

I'm replacing the single EditCompany special case with a table from command name to expected window class. A test row that is allowed then expects exactly that one dialog, which the scripted prompter cancels at once. A refused row still expects no dialog at all. A command missing from the table would come back with an empty name from value(). That empty name is probably worth a look if more commands get added later. The backup entry expects TFrmBackup, and I still need to confirm that EditBackupSettings really shows a window by that name.